The Aide menu's three entries, "À propos d'LANEPACEv1", "Contact - E-Mail" and "Site Web", do nothing when chosen, and clicking the logo does nothing either. Users cannot read the program's notice, write to the author or reach the website from the window. These entries should work, including from the test harness, so the behaviour can be checked without a real desktop or mail program.

Today the main window is built from a Dialogues and a TestInstance passed as two separate references. It has no way to reach a URL opener or a mail session. The Aide actions are registered in construireCommandes with a null slot, and the logo only reports hover through montrerAdresseWeb. To wire these actions up, the window needs two more outside services, and the constructor would then take four loose references. That grows every call site: main, the start-up test, the benchmark and the FenetreTest fixture. I'd rather bundle them in one Plateforme value that holds the dialogues, the instance check, an opener and a mail session. The window keeps a copy of it, and m_dialogues stays as a reference into it. The constructor becomes explicit with a single argument.

I'll add three slots: afficherNotice, envoyerMail and ouvrirSiteWeb. The logo's clique signal also goes to afficherNotice. envoyerMail needs to know whether a print is under way, so I'll add impressionEnCours(). The free envoyerMail in the mail module loses its `ceder` callback, because the window has no reason to pump events after the call. Its comment and its functional include go with it. InstanceScript moves into its own test header so the fixtures can build a Plateforme. Tests should pin down three things: a second copy still stops demarrer with no dialogue shown; each Aide entry calls the recorded opener or session; and nothing is sent while a print runs.